A password containing a NUL character is handled badly. Verify can accept it when only the part before the NUL matches a user's stored password, and AddUser stores only the text before the NUL. Both should reject any password that contains a NUL, and the header comments should say so.

The yescrypt hash reads the password as a C string, so anything after a NUL is dropped. Today Verify finds the user and hashes the whole string_view, which means "secret\0junk" matches a stored "secret". AddUser rejects only empty passwords, so a password with a NUL gets saved as its prefix without any warning. I could strip or escape the NUL before hashing, but that just changes which strings collide. Rejecting the password is simpler and easier to explain.

In Verify I will send a password containing a NUL down the same path as an unknown user: it still hashes against DummySetting() and returns false, so the timing stays about the same. AddUser gets the NUL check next to the empty check, with a new error message. The comments on both in the header need to mention the NUL rule. Tests should cover a known user with "password\0x" failing Verify, AddUser refusing a password with a NUL and leaving the file unchanged, and a password with a NUL only at the end being rejected as well.